When a GitLab answer has the wrong shape, such as an entry that is not a JSON object, the error is raised as a plain generic failure that only carries a kind string. Malformed answers should be reported as one recognisable kind of error, the same across the GitLab, GitHub and Launchpad sources. That way callers and query guards can treat them consistently.

Right now `as_object` in the GitLab entries code throws a bare `Failure` with the kind "UnexpectedResponse" and a message built from `what`. So this file relies on `model/failure.hpp` and on spelling the kind string correctly, and the Launchpad helper does the same thing separately. The sources header already has `LookupFailure`, a named subclass of `Failure`. A matching `UnexpectedResponse` class there would let every source throw one type for answers that are well formed but not in the expected shape. The guard can then turn such an error into a warning for that query.

I'll switch `as_object` to throw `UnexpectedResponse`. The include changes from `model/failure.hpp` to `sources/source.hpp`, which probably still brings in `Failure` as the base class. The message text stays exactly the same: "GitLab returned ", then `what`, then " that is not a JSON object". A test should feed a non-object entry, then check that the thrown error is an `UnexpectedResponse`, that it can still be caught as a `Failure`, and that the kind string and message are unchanged.